Several stores save their files in their own way. Most write a ".new" file beside the real one and rename it over, but none of those flush to disk first, failures are not always traced, and machine settings truncate in place. A crash can leave a half-written file. All saves should replace files the same durable way.

Today DescriptionStore::Save writes its text to path + ".new" with fopen and fwrite, and renames it over the target if the write and close both succeed. On failure it removes the temporary file and returns false, but it leaves no trace line. The temporary name is fixed, so two writers would collide. Nothing forces the bytes to disk before the rename, so a crash can still leave a short file. ConfigStore and Scheduler copy the same pattern. The stream name file already has a sturdier version with unique temp names, O_EXCL and fsync, but it is private to its file. MachineSettings truncates in place with ofstream.

I want one shared ReplaceFileContents(path, bytes) in a core FileUtil header, taking a string_view, and every save calls it, this one included. Here that means the core/FileUtil.h include and a single return. A test should check that the old file is unchanged and that no temporary file remains when the write fails. It should also check that a successful save leaves exactly the new bytes.